Two pieces of this extension module's C++ are written twice with small differences. Turning the pending Python exception into an object for futures is done once for a single future and again when a notifier fails all the exchanges it holds. Deallocation is spelled out separately for the exchange and notifier types, with the same steps in the same order. The copies can drift. I want each job written once and every caller to share it, so both paths hand out the same kind of exception object and both types tear down the same way.

Today `set_error` does everything in one function. It fetches the pending exception with `PyErr_Fetch`, normalizes it, takes ownership of type, value and traceback, puts the traceback onto the exception with `PyException_SetTraceback` when both exist, and then hands the exception to the future. `fail_all` starts with its own copy of the fetch, normalize and steal steps, then collects the notifier's waiting exchanges to fail. I can't see `fail_all` calling `PyException_SetTraceback` in the part I'm replacing, and it still needs a look whether the rest of it does. If it doesn't, exchanges failed in bulk probably get exceptions with no traceback, while a single failed future gets one.

The clean fix is to move the first half of `set_error` into a function that only produces the exception. It fetches, normalizes, attaches the traceback and returns an owned reference, and the error indicator is cleared on the way because `PyErr_Fetch` clears it. `set_error` then calls it and keeps its existing check that returns nullptr on a null result. `fail_all` calls it in place of its copy and uses only the exception. The type and traceback references stay local to the helper and are released there. I considered having `fail_all` call `set_error` for each exchange. That can't work, because the error would be fetched once and then gone for the second exchange. A single object shared by all the exchanges is what's needed.

Deallocation is the second copy. `exchange_dealloc` and `notifier_dealloc` both untrack from the GC, close without touching the loop (`end_exchange(self, false)` or `close_notifier(self, false)`), delete the state, and then call `release_object<...>`, which frees the object and drops the reference to the heap type. They differ only in the object type and the close function. So I'll turn `release_object` into a template over both, `Object` and a `void (*)(BorrowedRef, bool)` close. It reaches the state through `reinterpret_cast<Object*>(self)->state`, not through `exchange_state` and `notifier_state`, so I need to check that both object structs name the field `state`. I also need to check that `end_exchange` and `close_notifier` have exactly that signature so they can be template arguments. The instantiations go straight into the `Py_tp_dealloc` slots, and the two named dealloc functions go away.

The order inside the dealloc matters and has to stay the same. Untrack comes first, so the collector can't visit a half-torn object. Close comes before the state is deleted, because close reads the state. `Py_TYPE(self)` is read before `PyObject_GC_Del`, and the type is decref'd last, since with heap types the object's reference may be what keeps the type alive.

Edge cases are in `take_error`. If nothing is pending, `PyErr_Fetch` yields nulls and the helper returns an empty ref, so `set_error` returns nullptr as before. What `fail_all` does with an empty result needs checking against how it uses the error further down. When there's no traceback, the helper skips attaching one.

A test should fail a notifier while several exchanges are waiting. It should check that every exchange's future raises the same exception object, that it carries a `__traceback__`, and that no error is left set afterwards. A second test should create and drop exchanges and notifiers, both collected through the GC and freed directly, and check that nothing leaks and the type objects' reference counts come back where they started.